The system configuration file holds the encoded database password, yet today its permissions depend on the process umask. A freshly created file, and any file rewritten when a setting changes, can end up readable by every local user on the machine. The file should be readable and writable only by its owner and the group of clerks who run the program. It should never be open to others, not even for a moment while it is being written. A rewrite should also keep the group the file already had. This should hold whatever umask the installer or the clerk happens to run with.

Both `ConfigFile::Write` and `ConfigFile::Create` hand the encoded bytes to `WriteFileAtomically` and consider the job done. The atomic write replaces the file with a new one made by this process, so the replacement is in the process's own group, not the group the file had. When nothing exists yet, its mode is whatever the umask leaves, since the temporary file takes the mode of the file it replaces. With a common umask such as 022, the password line ends up world-readable.

For `Create`, setting the mode only after the write would leave a window in which the complete content has the umask's mode. I also don't want to change the process umask, because that is process-wide. Instead, when the path doesn't exist, I create an empty placeholder with `O_CREAT | O_EXCL` at 0600 and `fchmod` it, so the umask cannot narrow it. The atomic write then inherits 0600. Once the content is whole, `MakeFilePrivate` gives it its final mode; I should check what that helper grants, presumably owner plus group. If the write fails, I remove the placeholder so no empty config file is left behind. If the file already existed, it is replaced with its current mode.

For `Write`, I stat the file before writing. Afterwards I `chown` it back to the old group, leaving the owner unchanged by passing -1. I then chmod it to the old mode with the "others" bits dropped, and also drop the group bits if the chown failed, since a foreign group must not get access. If the stat failed, I leave the result alone. Tests should run under a loose umask and check three things: a created file has no bits for others, a rewrite keeps its group and loses any bits for others, and a failed create leaves no file behind.